Tests swap in fake network, share, FTP and mail services only after the main window is already started, via setters that rebuild the scheduler. The window should receive all its services before it starts, so fakes are in place from construction and never race the real network.

Today a test calls f.Start(), gets the MainWindow, then calls SetNetworkAccess and SetCheckServices. SetNetworkAccess recreates the scheduler. EnsureServices lazily fills any gap with SystemHostNetwork, SmbShareAccess, PlatformFtpConnector or SmtpMailer, so a window can run briefly on real services before the fakes land. ApplySmbLogin also has to dynamic_cast to SmbShareAccess to push the login, so fakes never see it. I want the fixture to hold a services bundle of network, shares, ftp and mailer that the window takes at start. That removes the setters and the lazy defaults, and shares gets a SetLogin of its own.

In this test the bundle is filled with QuietNetwork, EmptyShares, NoFtp and NoMail before StartOnTasksTab, and then the test runs unchanged. Other tests set only single fields, such as shares, or leave mailer null, and those still need a look. A test should show the task edit runs on the fakes from the first tick.